The output writer has two places that pick a temporary name next to the destination. One creates a fresh file under it, and the other links an unnamed file into the directory under it. Each has its own copy of the retry loop. They walk the same candidate names, stop on the first error that is not "name taken", and arm removal on a signal. If a fix goes into one copy and not the other, they will behave differently. I want a single place that decides how a temporary name is claimed and armed for cleanup. Behaviour stays the same, including which error is reported when every name is taken.

Today `open_named` and `link_unnamed` each run their own loop up to `name_attempts`. Each builds `temporary_name(base_, attempt)` and tries to claim it, one with `openat` using O_CREAT|O_EXCL and the other with `linkat` from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. On success each stores the name in `temporary_` and calls `arm_interrupt_cleanup`. On EEXIST they move to the next attempt, and on any other errno they break out. After the loop, one calls `fail_open(errno)` and the other calls `fail_write(errno)`. Only the claiming call and the failure report differ.

I'll add a private member, `take_temporary_name`, that takes the claiming step as a `std::function<bool(const char*)>` and owns the loop, the EEXIST test, and the arming. It returns false with errno left as the failing call set it. Each caller keeps its own `InterruptBlock` and its own failure routine. The block has to cover both the claim and the arming, and it does so because the whole call runs inside the caller's scope. I'm keeping the failure reporting outside the helper because one path is an open error and the other is a write error. Passing that in as well would blur what the helper does. A template parameter would avoid the `std::function` indirection, but this path is not hot, and a plain declaration in the header reads better. The header needs `<functional>`.

The errno edge case is the one to watch. When all attempts fail with EEXIST, the helper must return with errno still EEXIST so callers report what they report today. Nothing between the failing call and the return may touch errno. In the open lambda, `fd_` gets reassigned on every try, as before. An invalid Fd must not clobber errno, which I believe already holds because the old loop relied on it too. The link lambda captures `self` by reference, which is fine because it lives for the whole call.

Existing tests for interruption and leftovers should cover both paths unchanged. While I'm in the tests, they duplicate the open-and-ftruncate sparse-file boilerplate. I'll fold that into one helper and merge the two too-large size checks, 4294967263 and 2^32, into one loop. That loop pins down that each size is refused with its exact message and that no output is created or changed.